Escaping a JSON string is slow for the short texts that make up most of an answer, such as identifiers, dates and names. Plain bytes are copied eight at a time only while a whole word remains, so the last few bytes of every text, and all of a text shorter than eight bytes, go one byte at a time. The output must stay byte-for-byte the same, every text length and every position of a byte that needs escaping must still be handled, and reads must stay within the text. Callers may need to give the output a little extra room.

Today `escapeJsonText` runs a word loop on little-endian machines. While `i + 8 <= to`, it loads eight bytes, stores all eight to the cursor, and advances by `plainPrefix(word)`, breaking when that is under eight. After that loop comes a scalar loop that copies plain bytes one at a time with `isPlain` until a byte that needs work. So a text of length n pays up to seven single-byte steps at its end. For a ten-character identifier that tail is most of the work, and for anything under eight bytes it is all of it.

I want the tail to cost one more word. A helper can build the remaining `left` bytes (1 to 7) into one word with spaces in the unused high bytes. Spaces are plain, so `plainPrefix` of the padded word finds the first byte that needs escaping, or returns 8. I clamp that to `left`. Loading past the end is not allowed, so the helper never reads outside [0, to). Where `at + left >= 8`, it loads the eight bytes that end exactly at `to` and shifts them down. Where the whole text is shorter than a word, it uses two four-byte loads that overlap for 4 to 7 bytes, or the first, middle and last bytes for 1 to 3. The overlapping bytes land on the same positions with the same values, so ORing them together is harmless. `to` may be a slice end inside the text, but the reads still stop at `to`.

The word loop keeps going only while `plain == 8`, which replaces the explicit break. The tail step runs only when the loop ended for lack of eight bytes, not because it met a special byte, and only when `i < to`. The scalar loop stays as the big-endian path, since `plainPrefix` assumes little-endian byte order.

The catch is output room. The tail step always stores eight bytes even when only `left` of them count, so the output may be written up to eight bytes past what kMaxEscapedBytes per byte covers. The documented contract of `escapeJsonText` has to say so with a new slack amount. Every caller must add it: the stack buffer in `appendJsonString(std::string&)`, the reservations in the ResponseBuffer writer and its new inline short-string path. Other writers of their own probably need the same check.

Tests should run every length from 0 to a bit over 16, so that short texts, exact multiples of eight and word-plus-tail cases are all covered. At each position they should place a quote, backslash, control byte and multi-byte UTF-8 sequence. Slices that end mid-text, and a UTF-8 sequence crossing `to`, need checks too. Output must match the byte-at-a-time result, the returned position must be right, and nothing may be written beyond the stated room. A run under a memory checker with the text in an exactly sized allocation would confirm the reads stay inside the text.